Networked play currently spins when it has nothing to do: a stalled or waiting game polls the socket and takes short fixed naps instead of sleeping until a datagram arrives. We want a way to block on a datagram socket, asleep, until one arrives or a timeout passes, on both the POSIX and Winsock backends. It should be covered by the loopback datagram test.

Right now a caller can only check for a datagram without waiting: datagram_receive returns -1 when nothing is there. The play loop covers the gaps with platform_sleep_ms(idle_sleep_ms) while stalled, so it wakes on a fixed short beat whether or not anything came in. I'll add datagram_wait(socket, timeout_ms), which returns true once a datagram is readable and false when the timeout runs out. On POSIX it uses poll on the descriptor and checks POLLIN. On Windows it uses select on the system socket and returns false for an unknown handle. A timeout of zero or less turns into a non-blocking check rather than an endless wait, so a caller can never hang here. With this in place, play_pass can sleep on the socket until either a datagram or its next frame moment arrives.

The test should pin down both outcomes on the loopback pair in the existing test. Before anything is sent, a 1 ms wait on b reports false. After a sends "hello", a generous wait on b reports true, and then the receive still gets all 5 bytes. That proves the wait only watches the socket and leaves the datagram in place. The header comment at the top of the test file should also mention the wait.